The daemon reads each printer message more than once, and each time by its own rules. The handler classifies the message, then cuts the argument out at fixed character offsets: one for the entry and exit power messages, one for commands, and a separate reader for label positions. The main loop and the retry wait then test the raw text again for a "cmd=retry" prefix. These readings can disagree. Each message should be read once, and everyone who acts on it should see the same kind and argument. Label positions should also take their time of day from the daemon's configurable clock, so tests can control it.

Right now `check_printer` reads a message and passes the raw string to `handle_message`. That function calls `classify_message` and then pulls arguments out by position. The power branch uses `substr(exit ? 15 : 16)`, `Command` uses `substr(4)`, and `Tof` runs the whole string through `tof_position`. Separately, `main_pass` and `wait_for_retry` check `msg.starts_with("cmd=retry")` themselves. So "which message is this" is answered in two places. The argument offsets only hold as long as the prefixes never change. I want one parse that gives both the kind and the argument, done once in `check_printer`. The handler should take that result, and the kind should go back to the caller.

I'll keep the message text as an out parameter, because the callers log it. I'll add an optional `MessageKind*` that defaults to null, so any caller that doesn't care stays unchanged. The kind is written only when a message is actually read. Nothing is read when `read_message` returns 0, so callers must initialise their own variable, and `MessageKind::Other` is the natural value. Both loops keep their `r > 0` guard and then compare against `MessageKind::Retry` instead of the prefix. Power now passes `parsed.arg` to `parse_power`, and `Command` passes it to `set_loop_cmd`. `Tof` takes `leading_int(parsed.arg)`. The refusal message still quotes the full text.

The same pass also cleans up the time source. The config now has a single `DaemonClock`, and `cfg_.now` goes away. So the tof timestamp, like the log stamps elsewhere, comes from `cfg_.clock->time_of_day()`. Tests should check three things. First, a retry message reports `Retry` through the out parameter and leads the loops to rediscover or return. Second, the entry and exit power levels and the command text come through unchanged. Third, a tof message records the position at the time of day the injected clock reports.